The window tests for saving and loading settings files script file-dialog answers that no real dialog gives back. They save into a folder or into a missing folder, and they load a folder. Because of this, the tests show behaviour a user can never reach, and they hide whether the error paths a user can actually hit are covered. The fake platform should behave like the real dialogs and fail any test that scripts an impossible answer. The window tests should keep covering a failed save and an unreadable load, using only inputs a user could pick. The temporary-directory helper should also be usable outside the settings tests.

Right now FailedSaveShowsTheErrorAndLeavesTheOldFile loops over three names. The first is a 255-character name, the second is a directory called folder.ini, and the third is gone/a.ini in a folder that does not exist. For each one it expects the error "nach <path> kann nicht geschrieben werden". AFileThatCannotBeReadChangesNothing loads the folder.ini directory and expects "aus <path> kann nicht gelesen werden". Both tests take their TempDir from tests/settings/TempDir.h under the test:: namespace. A real save dialog never hands back a folder or a path in a missing folder, and an open dialog never hands back a folder or a missing file. So two of the three save cases and the only load case exercise paths that only the test harness can reach.

I want the fake platform's openFileName and saveFileName to refuse those answers. They should raise a test failure and return nothing, so that a scripted answer has to be something a user could really pick. The folder and missing-folder cases are not lost by this. They belong at the layer below the dialog, and SettingsFileTest already covers them. I would rather not keep them in the window test behind some escape hatch in the fake, because that would mean the fake is still lying about the dialog.

That leaves me to find, for each window test, a failure the dialog can actually return. For saving, the 255-character name still works. It sits in an existing folder and is not a directory, but at the length limit there is no room for a temporary file beside it. That should fail even when running as root, which rules out permission tricks. So the save test shrinks to that single case. It still checks that the old file's content stays untouched. The assertions about folder.ini/inside and about gone not being created go away along with their cases. For loading, I need an existing regular file that still fails to read. A file of IniFile::kMaxFileBytes + 1 bytes does that, assuming the reader rejects anything over that limit, which I should confirm in IniFile. That means this file now includes settings/IniFile.h. The rest of the load test stays as it is: the record is unchanged, udOff stays at 100, and exactly one error box appears.

The helper has to move to support/TempDir.h under ombrel::testing, because the bootloader tests now want a temporary directory too. They use it for a hex file that disappears between the dialog and the read. Inside namespace ombrel::testing here, the member becomes plain TempDir. The IniFile and SettingsFile tests switch to testing::TempDir, and the build files probably need updating for the moved header.

Each test should pin down the exact German message with the full path, exactly one error box, and that nothing changes: the old file's content on save, and the form state on load. I also want the fake to fail loudly on an impossible answer, so the pattern removed here cannot come back.